The splash picture still shows the subtitle "Series Configuration" in English under the "ZO!™" product name, even when the rest of the interface is translated. Translators should be able to localize it, with enough context to know "Series" belongs to the product name and the text must stay short.

In Splash the subtitle is drawn with a hard-coded literal at QPointF(34, 186), right after the "ZO!™" title. It never goes through the translation lookup, so it stays English in every locale. Other strings probably already go through res::Tr, and that appears to hand back UTF-8 bytes, since the title next to it is built with QString::fromUtf8. I wrap the subtitle the same way: QString::fromUtf8(res::Tr("Series Configuration")). I still need to check Tr's return type. I keep the source text unchanged so it matches the existing catalog key. Whatever tool extracts strings for the catalogs probably needs to pick this one up too.

Translators have no view of the picture. So I add a TRANSLATORS comment explaining that "Series" is part of the product name. It also warns that the card is drawn to the right of the text, so a long translation would run into it. The gold rule drawn under the subtitle is a fixed line from x 34 to 300, and it does not follow the text's width. A test should render the splash with a translated catalog loaded and check that the subtitle changes. It should also check that the English fallback still reads "Series Configuration".